On the tariff schedule page, a day loses points it should keep. If a point is inactive or left blank, every point after it disappears from the stored schedule. This happens when a day is read from the meter, while a cell is half-typed, and when Ctrl+V is pressed before anything has been copied. Switching months or writing back then sends a shorter day than the meter had. Every point should be kept, with gaps held in place. Bad text left in a cell should be refused with a reason. Ctrl+V in an open cell editor should paste like any text field.

Today the schedule model keeps a day only up to its first gap. Suppose Monday is read as 06:00/1, then an inactive point, then 18:00/3. The stored line is then just "Пн 06:00 1". After a trip to February and back, the grid shows only the first point. Typing has the same effect. Every keystroke is stored, so while the operator types "18:3" into point 2 the model drops point 2 and everything after it. A paste with nothing copied empties the cell under the selection, and the model loses that point as well. In each case a later write to the meter would send less than the operator saw.

The root cause is that the model line has no way to say "this slot is empty, keep going". I want the model to keep a blank slot in place of an empty or inactive point. Monday then becomes "Пн 06:00 1         18:00 3", and its cells read back as "06:00", "1", "", "", "18:00", "3". A partial point is kept too: a time with no tariff keeps the time and leaves the tariff blank. When the month is written again, the frame must match what the grid sent before, for example 0600FFFF9800 followed by FF padding for that Monday. So writePoint should re-show the month and send it again, and the second send must produce the same Monday frame as the first.

Keystrokes need their own rule. A half-typed time is not a time, so while typing the model keeps the earlier value of the cell ("Пн 07:00 1 22:00 2") and the status panel stays quiet. The real check belongs at the moment the editor closes. One option is to check on every keystroke, but then the operator would get complaints mid-word. So I give StringGrid an end-of-edit check via onEndEdit. It records the cell and its earlier text in beginEdit, when the editor is created, and runs the check in closeEditor. If the text is refused, the cell gets its earlier text back, and that change is reported through onSetEditText so the page stores it. This check has to run however the editor closes: Return, Tab, Escape, a click on another cell, focus moving elsewhere, or editing being switched off. Escape commits nothing, but the cell already holds every keystroke, so it is checked like the others. Closing the month list also closes the editor. If the program calls setCell under an open editor, that value becomes the one to fall back to.

The editor currently has the grid installed as its event filter, so Ctrl+C and Ctrl+V from inside it go to the grid's menu. I am dropping that filter. In an open editor, Ctrl+V should paste the first line of the system clipboard, as any text field does, and then the same close check applies. Keeping the menu route would drop a whole block into the cells around a half-open editor.

The page's block paste needs a check too. A paste before any copy must change nothing. Copying empty cells over point 2 must blank that slot and keep points 3 and 4. If a paste shifted by one column puts a time into a tariff cell, the whole paste is cancelled. The status then says "Вставка отменена: " followed by the reason for that cell, and the day and its neighbour stay untouched.

Tests should cover the following. A read day keeps points after a gap, and its write-back is byte-identical. The writePoint rows now store blank slots instead of truncating. Intermediate keystrokes leave the model unchanged. For editor closes: valid times, including "7:15" which shows as 07:15 after reload, an empty cell and "*" are all kept. "abc", "24:00", tariff "5" and "12" are each refused with their exact message. The editor may be deleted when it closes, so the test should hold it in a QPointer.